Writing local symbols hashes each .symtab name a second time to find its string-table offset, even though counting already hashed and interned the same names. That second pass is wasted work on objects with many locals. Writing the symbols should reuse what counting already found.

Today do_count_local_symbols walks pending_local_names_ in symbol order and calls add_with_hash on strtab or dynstr with a null key pointer. It then swaps the vector away. write_local_symbols later calls strtab->offset_of(name) for every output local, which hashes the name again and looks it up. I plan to capture the pool key from add_with_hash and store it back in the entry's hash field, since the precomputed hash is no longer needed once the name is interned. I will keep the vector until writing finishes and add a local_names_interned_ flag, which decide_local_symbols resets. That is cheaper than adding a separate vector of keys.

When writing, I walk the interned entries with a cursor. I skip .dynsym entries and any entry whose input offset does not equal the symbol's st_name, because a symbol dropped after counting leaves its entry behind. A later symbol with the same name maps to the same key, so matching on the offset is still correct. If no entry matches, or counting never interned the names, I fall back to offset_of. The vector is freed once writing is done. A test should check that the local names in .symtab are identical with and without dropped locals, and with duplicate names present.